The comments around the sheet imports no longer say what a row failure does. The file header says a failed row is taken back and recorded and the import carries on, but a replacing import only keeps its work when every row succeeds. The stock comment suggests an item with failing rows simply keeps its old data. The comment for the shared import runner sits above the row-error enum, away from the function it describes. Readers need one consistent account of when an import commits and when it rolls back, so nobody expects a partial replace.

The header comment splits failures into row failures, which are taken back and recorded, and everything else, which aborts and rolls back. That fits the price list, which merges. It leaves out the replacing imports. The OnRowError comment already says a replacing import is kept only when every row of the sheet could be imported, so the file contradicts itself. Since replacing imports delete what they replace, a reader of the header alone could think a replace with one bad row still runs and drops data the sheet never brought back.

The run_import comment sits above the OnRowError comment and enum, not above the template, so it reads as if it belongs to the enum. I am moving it to just before the template. I am also saying what it does now: it commits when it imported something and, under ReplaceNothing, refused no row. It logs row errors and the summary and passes the first errors back through `counts`. I should check the body of run_import to confirm it fills `counts` with the first errors before I write that. I am keeping the enum's own comment as it is, since it is already correct.

The stock comment says an item whose rows all fail keeps its stock, layers and moves. That is true inside the transaction, but it hides the bigger result: stock is a replacing import, so a sheet with any failed row is rolled back whole at the end. I am adding that in a parenthesis rather than rewriting the comment, because the detail about when an item's old data goes still holds while the rows are read. I should also check whether the stock import really passes ReplaceNothing, and how the other replacing kinds use it.

These are comment changes only and no code path changes. If tests are missing, two would hold the documented behavior in place. One is a replacing import with one bad row among good ones, which should leave the database exactly as before. The other is a price list import with the same sheet, which should keep the good rows and record the bad one.